Only the Windows entry point installs the fatal report sink, and it does so before the program starts. Any other way of launching the program gets no sink, so fatal reports may go nowhere. Starting the program should itself make sure that fatal reports reach the user through the toolkit's message box and then end the process.

Right now WinMain builds the Win32WindowToolkit and calls SetFatalReportSink with the toolkit's showFatalReport and endProcess. Only then does it install the library loader and call StartProgram with that toolkit. This is why the entry point includes the fatal report header and keeps the toolkit in a local. Every entry point has to repeat that sink setup, and leaving it out fails quietly. StartProgram already receives the toolkit, so it is the natural single place to install the sink. I move the call there and drop it from WinMain. WinMain then passes Win32WindowToolkit() straight to StartProgram, and the include is no longer needed. I leave a short comment saying where the sink now comes from.

One ordering change needs a look. The sink used to exist before InstallLibraryLoader ran. Now it only exists once StartProgram begins. So if loader installation can raise a fatal report, that report would probably have no sink. StartProgram also needs to hold the toolkit reference for as long as the sink might fire. A test should check that calling StartProgram with a fake toolkit routes a fatal report to that toolkit's showFatalReport and then to endProcess.